A host window's skin shape, background-picture placement and show/close animations are all chosen with bare integers. Frame style 0 means square, 1 means picture only, and any other value means rounded. Picture layout 0, 1 and 2 mean own size, stretched and centred. The animations are numbered too. The painting code compares against these same literals, so readers and callers have to remember what each number means. I want named values for every option, used in the options, in the window's own logic and in the tests. Nothing about how a window looks or animates should change.

Today the painting code tests frameStyle against literals in many places. DrawShadow picks square or round diameters with `frameStyle == 0`. ShapeWindow returns early on 1 and otherwise picks a corner radius of 0 or 5. ApplyBlurBehind skips on 1. SetBackground branches on 1 for the picture-only skin, picks clip insets by comparing with 0, draws the two-tone outline only when the style is not 1, and resets the clip under the same test. The layout switch uses bare `case 0`, `case 1` and `case 2`. The only record of what these numbers mean is a one-line comment on the HostWindowOptions fields. Nothing in the code stops someone from reading 1 as "rounded".

I will add three plain enums with an int base next to HostWindowOptions: one for frame style, one for image layout and one for window animations. I am not using enum class. The fields stay `int` on purpose, because the contract is open-ended. Any frame style other than square or picture-only is drawn rounded, and the default is 7 rather than 2. For animations, anything unrecognised behaves as wipe-bottom. A scoped enum would need casts at every comparison, and it would suggest that values outside the list are invalid when they are in fact supported. With unscoped enumerators the comparisons read naturally, and callers who already pass integers keep compiling.

Each enumerator must equal the literal it replaces: square 0, picture-only 1, rounded 7; own size 0, stretched 1, centred 2; animations none 0 through zoom 7. If any value drifted, the painting would quietly change. The comment on each enum should record the catch-all rule, so nobody narrows it to "only 0, 1 and 7" later. The animation comment should also note that swell shows as wipe-bottom and that zoom grows from and shrinks to the centre. Those facts were only implicit before. The layout switch has no case for values outside 0–2. I am not touching that, only naming the cases it already has.

Several places outside this file must change with it. The HostWindowOptions defaults for imageLayout and frameStyle become the named values. So do the member defaults m_frameStyle, m_imageLayout and m_closeAnimation, and the header comment on ShapeWindow that says "none for frameStyle 1". The show and close animation code probably compares against animation numbers as well. Those sites still need a look so that they use the new names consistently. Any other callers that build options or call Show or SetCloseAnimation with literals should switch over too.

In the paint tests, the show-animation table should spell out fade, zoom and the four wipes, and the close-wipe test should pass the left wipe by name. The fixture's comment about the main window's look should name the rounded style.

This change should alter no behaviour. The main check is that the existing paint tests still pass unchanged. The ten-frame show animations, the fifteen-frame close wipe and the pixel checks on frame, shadow and clip all depend on these values. Even if they hold, the enumerators need not match the old literals, because the painting code and the tests both use the names, so a consistent drift would go unnoticed. A small compile-time check pinning each enumerator's integer value would also guard the numbering directly, since outside callers may rely on it.